The row reader that serves table queries still compiles FOR, WHILE and computed-column texts with the plain macro compiler. The other table commands are moving to one shared client-text path that checks texts against the session's allow-list, so these queries should follow the same rules.

Three behaviours are also wrong:
- A negative maximum returns no rows, but it should read to the end.
- A scope seek still jumps to the start record.
- A single-reply answer can grow past what one reply can carry.

That last case should fail with a clear message that tells the client how to narrow the request.

Today this file keeps its own compileOrThrow. It wraps the text in "{|| … }", hands it to rt::MacroTryCompile, and throws kErrBadArgument when the result is nil. It is used for column expressions in columnsOf, for the FOR filter, and for the WHILE block in readRows. The other table files carry the same helper, and they are switching to a shared compileClientText(ctx, text, method) from client_texts.h. If this file keeps the raw macro compile, query texts bypass whatever the shared path enforces. So I delete the local helper and call compileClientText at all three sites. It needs the CallContext, so columnsOf and readRows both gain a leading const CallContext& parameter. dbCompare is one caller that already passes ctx. Any other caller of readRows must be updated too, and I still need to check each of them. The macro.h include goes and client_texts.h comes in.

The start-record logic decides positioning from `seek.isNil()` after the scope-seek branch has run. Whether a scope seek counts as "a seek given" therefore depends on what that branch does to `seek`. The intended rule is that any seek value, a scope seek included, overrides q.startRecno. To make that hold wherever it is checked, I capture `seekGiven = !seek.isNil()` before the scope handling and test that flag instead. The scope branch probably changes or consumes `seek`, which is how a scope seek could have fallen through to DbGoto. I'll confirm against the lines between the two checks.

maximumOf currently clamps a negative number to 0, so the loop `for (left = q.maximum; left > 0 …)` never runs and the client gets nothing. A negative maximum should mean "no limit", so it maps to INT64_MAX. The loop then stops on Eof, on a false WHILE, or on the reply cap. A non-numeric value still gives kDefaultRowMaximum, and zero still reads nothing.

The reply cap matters more now that a negative maximum reads to the end. When rows are collected and q.oneReply is set, I check before each push whether rows->size() already equals zor40::kMaxArrayPositions. If it does, I throw kErrCallFailed with a message that names the limit and suggests a maximum, a seek or a WHILE. I check before the push, not after, so a table with exactly kMaxArrayPositions matching rows still succeeds and only the next row fails. When rows is null the function is only counting, so no cap applies. Failing outright is better than truncating silently, because a truncated answer looks complete to the client. The constant comes from value_blob.h, so that include is added.

RowQuery needs a oneReply field, and the callers that send the rows in one reply have to set it. That field is outside this file, and I still need to look at where each caller builds its RowQuery. The makeIndexes and updateTable changes in the neighbouring file follow the same move to client texts.

Tests should pin down:
- A negative maximum returns every row.
- A maximum of 0 returns none.
- A scope seek combined with a nonzero startRecno starts at the scope, not the record.
- With oneReply, exactly kMaxArrayPositions rows succeed and one more throws kErrCallFailed carrying the limit in its text, while the count-only path with rows null is unaffected.
- A FOR, WHILE or column text rejected by the client-text checks now fails here as it does in SETFILTER and EVALDB.